The control unit's language settings offer every language, even ones the connected unit's firmware does not know. Older units answer nothing, or an empty value, for those ids. The service page then never counts all languages as reported, and Apply writes options the unit lacks. Unknown languages should be shown as unavailable and left out of Apply.

Today the multiple-option read only merges whatever values came back into the cache in mergeOptions and emits deviceOptionChanged for each. Nothing records which requested ids got nothing. So LanguagesWidgetControlUnit::allReported compares m_reported to all boxes, and onApplyClicked loops over every languageIds() entry. An id that older firmware meets with silence, or answers empty, keeps the page from ever counting as reported and ends up in the write. I could guess per-language firmware versions in the widget. The read itself already tells me which ids went unanswered, though, so I'll pass requestedIds, values and result to a virtual optionsRead hook in BaseDevice. ControlUnit will keep a set of ids without a value and signal when it changes.

The edge cases are in the result code. A nonzero result says nothing, so I skip it. A read that ended early (result 0) stopped at the first silent id, and the ids after it were never asked, so I mark that one and stop. An empty value marks the id, and a non-empty value clears it. Tests should pin down all three cases, plus the widget disabling and unticking unknown boxes and forgetReports re-enabling them.